When Corvane stops, its console window says nothing about it. Stopping can come from a GET /exit request, SIGTERM or SIGINT. The window may stay open after the program ends, and the browser tab no longer shows that the server is gone, so the user cannot tell whether it is still running. On every one of these stop paths, the console's last line should read "Corvane stopped". It must appear exactly once, never while the server is running, and the exit status must still be 0. The process tests should check this for each stop path.

Today there are three separate tests in the HttpServerProcTest suite, one each for /exit, SIGTERM and SIGINT. Each checks that the process exits with status 0 within 5 seconds. None of them looks at stdout. In main, after ioc.run() returns, the code flushes and calls _Exit with 0 if stopped and 1 otherwise, and prints nothing first. The fix is a single printf of "Corvane stopped" after ioc.run() and before the flush. Every stop path ends the wait through waitForStop and leaves ioc.run(), so that one line covers all three. Putting the message in each handler instead would risk printing it twice or missing a path.

For the tests, I fold the three cases into one parameterized StopProcTest. A StopCase holds a name and a function that stops the server, and all three cases then get identical assertions. The test can't use the shared server_ fixture, because each case kills its process and needs to read that process's output. So each case starts its own server with StartServer under CORVANE_REQUIRE_ISOLATION, as DevServerProcTest already does. The /exit case keeps its old tolerance: the connection may drop before a reply arrives, so it checks the body only if res.ok.

The test should pin down four things. First, before stopping, stdout does not yet contain "Corvane stopped", so the message is not printed at startup. Second, after stopping, the process exits with status 0. Third, the output ends with "\nCorvane stopped\n", which makes it the last line. Checking the size first keeps the substr from running past the start of a short output. Fourth, find and rfind of the text agree, so it is printed only once. The printf runs on the failure path too, before _Exit(1), which fits the "whatever ended the wait" wording, but these tests only cover status 0.